Listing a directory treats a readdir failure the same as reaching the end, so a listing cut short by a read error comes back as a partial set of names, indistinguishable from the real contents. A failed listing should yield no names, not a misleading subset.

Today `list` opens the directory, loops on `readdir` until it returns null, filters out "." and "..", and sorts the names with `naturalLess`. The trouble is that `readdir` returns null both at the end of the stream and on error, and the only way to tell them apart is `errno`. Since nothing resets `errno` before the loop, the current code cannot distinguish the two, so a truncated read looks like a complete listing. I set `errno` to zero right before the loop and check it after: if it is nonzero, I return an empty vector, matching what the function already does when `opendir` fails. Returning empty instead of the partial names is deliberate, because callers probably treat the result as the directory's content.

The `errno` reset must sit after `opendir` and before the first `readdir`, and nothing in the loop body may set `errno` on success. `emplace_back` could in principle touch it through allocation, but a failed allocation throws instead of returning, so the check stays meaningful. I also note in `readText` that ignoring `close`'s result on a read-only descriptor is intentional. A test should show that a normal directory still lists sorted without "." and "..", and if an error can be injected, that a failing `readdir` gives an empty result.